The main window can be dragged smaller and smaller until a pane or a bar goes out of sight, and the right pane cannot be reached. The splitter also holds each column at a fixed pixel width as the window changes size, so the left pane takes no share of a wider window. I want the main window to stop at a least size that keeps every pane and bar visible. I want the panes to keep their shares of the width as the window grows or shrinks, so resizing never hides a pane or leaves an awkward layout.

At present the main frame handles destroy, timer, DPI changes, scan completion and the various notifications and commands. It does not answer WM_GETMINMAXINFO, so Windows lets the user shrink the frame to almost nothing. The splitter lays its columns out from m_cxIdeal, one wanted width per column, with the last column taking whatever is left. Nothing stops a column from being squeezed to zero, and nothing scales the widths when the client area changes. The window's least size and the splitter's behaviour are two parts of the same problem.

For the frame I add an OnGetMinMaxInfo handler. The message-map macros have no entry for that message, so the macro header needs an ON_WM_GETMINMAXINFO. It hands the handler a MINMAXINFO reference, lets the handler change only the sizes it cares about, and returns 0. I think a reference is better than raw WPARAM/LPARAM because it matches the other typed handlers like OnDpiChanged. The handler fills in a tracking size from a MinClientSize helper. That helper returns the client area below which a pane or a bar would disappear, so it probably sums each column's least width, the bars, and the status bar and toolbar heights. It then has to be converted to window size through the frame's non-client area at the current DPI. This code goes in its own source file, mainframesize.cpp, next to mainframedpi.cpp, so the main frame file stays small.

For the splitter I add SetColumnMin, which takes widths in 96-DPI units so they survive DPI moves without being rescaled, and SetProportional. In proportional mode, m_cxReference records the client width at which m_cxIdeal was wanted, and layout scales each wanted width by the present width over that reference. The OnDpiChangedAfterParent handler has to rescale m_cxReference too, or the ratio jumps after a DPI move. When a width is set or dragged, TakeCurrentWidths first rewrites the wanted widths as the columns stand now. That way a share is always measured against the present layout. CreateView now goes through SetColumnInfo for the same reason. In ColumnWidths, each column is kept from taking the room the columns to its right need at least, counting their bars.

A new SetUpPaneWidths on the frame sets the minimums and turns on proportional mode. OnCreateClient calls it right after the splitter and views are created, before the settings are applied. I also tidy the declarations so OnViewWarnUnreadable sits with the other export-file handlers, since it lives there, and I fix the comment that wrongly said "names beginning with a period".

Edge cases need care. Before the splitter has a window, its client width is 0, so m_cxReference stays 0 and layout must fall back to plain pixel widths. SetColumnInfo with an out-of-range column must return quietly. The last column's wanted width is never taken as a share, because it gets the remainder. If the window is forced smaller than the summed minimums, the left columns have to give way rather than push the right ones off screen.

Tests should check these things. Shrinking the frame stops at MinClientSize plus the frame borders. The minimum stays correct after a DPI change. Doubling the splitter width roughly doubles the first column in proportional mode. A drag followed by a resize keeps the dragged share. No column ever drops below its scaled minimum while the splitter has room for all of them.